When a replay loops, each new attempt depends on the replay file still being on disk and readable. If the file is damaged or deleted while it plays, the next attempt cannot start over. Looping should instead restart from the stage, key log and start state read when the replay was opened, no matter what happens to the file afterwards. Playback the player started should not break because of a later change on disk.

Today cReplay::Load reads the whole file into locals, including the stage, the log and the start state. Only after DatClose succeeds does it apply anything: it hands the stage over, copies settings into copy when that is a different object, assigns the log to *this, rewinds, and sets play from start only when the version is newer than kLastVersionWithoutPlayState (172). Restarting a loop therefore means calling Load again on the path, and that fails once the file has changed. The fix is to remember what the last successful Load read and to offer a Reload(stage, copy, play) that applies it again without touching the disk. I keep it in a function-local static inside the anonymous namespace rather than as new members on cReplay, because *this is overwritten by the log on every take, and a copy stored on the object would be assigned over itself. The hand-over steps move into one helper so Load and Reload cannot drift apart. Reload returns 0 if nothing has been loaded yet, and it passes a fresh copy of the held stage to TakeStageRead so the held data stays intact.

The test saves a 30-frame replay with seed 5 and six lives, then loads it. It then first damages the file and then removes it. After each of those, it dirties the stage, sets lives to 1 and plays ten frames. It then checks that Reload restores the stage name, player, copy width, lives, seed, frame count and a rewound m_nDirPos.